The timed-mail check that the main window runs on every tick of its timer keeps no memory of a failed dispatch from one run to the next. Each tick starts fresh. Failure state should instead persist across checks for as long as the main window lives.

Today TimerMail_Check takes only the context. frmMain::Timer4_Timer calls it on each tick, after returning early while m_dispatchHeld is set. It stops Timer4 around the call and restarts it unless the window is unloaded. Whatever the check learns about a failed send is gone when it returns, so the next tick probably repeats the same failure handling. I could keep that state in a static inside the messaging code or inside the context. Instead I let the caller own it: a failure object passed by reference, held as m_dispatchFailure next to m_dispatchHeld in frmMain. This keeps its lifetime tied to the window and leaves tests free to use their own instance. The window header then has to include the scheduled-mail header. Other callers of TimerMail_Check still need a look and must pass a failure object too.

In the existing test, a local failure object is passed to both calls. The happy path has to stay the same. The first check sends both due messages once and empties the TIM files. It leaves two RCV files and resets earliestSendTime to "99999999999999". A second check with the same object returns false and drops nothing more. A further test should probably pin down a failing send followed by a retry that reuses the same object.